When the editor refuses an entry's regular expression, as either invalid or failed, the panel says nothing about it, so that entry just looks like it had no matches. The results label should name each refused pattern and why it was refused. The search list should also show which match options are on for each entry.

Right now resultsLabelText takes only the match count and returns "Results: N matches found". The search list has only three columns: Search String, Color and Hits. When a search runs, the refused regular expressions come back through run->rejected(), and nothing shows them. My plan is to give resultsLabelText an optional vector of notes. Each note goes after the count, preceded by "; ". The default is an empty vector, so the existing callers and tests keep working. The panel keeps a searchNotes member and refills it in finishSearch. I'll add rejectionNote, which turns a Rejection and its pattern into one of two phrases: "the regular expression failed: " when the reason is Rejection::failed, and "not a valid regular expression: " otherwise.

For the new Options column I'll add optionsColumnText. It writes "Aa", "W" and ".*" for the options that are on, separated by spaces, and returns an empty string when all three are off. The header needs the extra includes for Rejection and MatchOptions. The tests should cover: a label with two notes in the order they were rejected; an empty options text; all three options together giving "Aa W .*"; and whole word and regular expression each shown on its own.